One test row in the check-code test sits on a single line that is longer than the project's formatting style allows, so it stands out from the rest of the file and probably trips the formatter check. It should follow the style with its values unchanged.

The SumsOfKeyAndOfCharacters test builds a QVariantList of ten values (integers and string literals) on one long line, passes it to checkCode and expects u"464557"_s. The behaviour is fine. The only issue is that the line is too long for the column limit, so the formatter would probably reflow it. It is better to commit the layout the formatter produces than to leave the file in a state that a later formatting run would change.

I am splitting the initializer across two lines, with the elements lined up in columns the way clang-format's bin-packing does for braced lists. The ten values keep their order, so both the explanatory comment and the expected result still match. I won't hand-wrap the line some other way, such as one element per line, because the formatter would just rewrite it. No logic changes, so the existing assertion is still the thing that pins down the result, and no new test is needed.